SketchUp archives (KMZ) often bind several image materials to one model and name those images through doc.kml's resource map. Today such a model comes out as one piece with a single flat average colour, so the pictures never appear. With file materials on, each material should show its own image. A saved document should then reopen with the same split models and the same scene text.

At present, buildModels concatenates each child's triangles into one flat geometry. It pushes a single boxy model, gives it the dominant colour and textures it. A child whose triangles use several materials therefore collapses to one model with one colour. The image lookup resolves each image's file directly against the archive entry's folder. A SketchUp archive that stores images under different names than the COLLADA refers to, with doc.kml mapping between them, finds nothing. The fix has two parts. Read doc.kml's resource map into aliases that imageEntries applies before resolving. Record per-model material runs while flattening, so a child is split into one model per material when file materials are in use and its triangles bind several materials, one of them an archive image. The runs must be cleared per child, and triangles with no material need a null-material run rather than being skipped. Otherwise the counts go out of step with the triangles.

My worry here is the document round trip. The number of models now depends on the fileColours setting at load time. A saved document must reload with file materials so that its models and any per-model state line up. This test pins that down. Load the archive with and without file materials, and require strictly more models with them. Save the document, reopen it, and require the same model count and identical povText. It skips when the shared file is absent.